The C++ sources around the device registry, the patrol co-location logic, the trip store and their tests are formatted inconsistently. Some lines wrap well short of the width used elsewhere, while others run past it. Short functions and if/else branches are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are placed differently from file to file. Running the project's formatter over these files currently produces a pile of unrelated churn. I want them brought to one consistent style with no change in behaviour, so that later functional diffs stay readable.

In this registry file the style drifts from place to place. The access specifiers in the RING template sit flush left. The small wrappers `_may_rotate`, `_whitelisted`, `_favorite`, `_is_coloc` and `ovk_device_flagged` are one-line bodies. Several if/else pairs are packed onto single lines: the list unlinking in `_drop` and `_create`, the held-hit and remote-id updates, `_siblings`, and `ovk_registry_set_known`. The signature of `_merge`, the condition in `ovk_registry_check_following` and the sibling-hardware fact are wrapped early, even though they would fit on fewer lines at the width the rest of the code uses. The other files have the same problems. In the patrol code, a `ovk_format` label call runs past that width. In the trip code, two trailing-comment blocks are misaligned and several if/else pairs sit on one line. A formatter run therefore touches almost every file, and that noise buries real edits.

I could hand-fix only the worst lines. I could also loosen the formatter rules to accept what is already there, such as one-line short functions and one-line if/else. Neither works well, because the existing code is not even self-consistent. Some short functions are already multi-line, some branches are split and others are not, and some lines wrap early while others overflow. Any rule set would still force edits. So I will take a single mechanical pass with the formatter over each affected file and accept whatever it produces: indented access specifiers, short functions expanded to braces on their own lines, each branch of an if/else on its own line, arguments repacked to the column limit, and trailing comments realigned.

The main constraint is that nothing changes semantically. I need to check that every reflow only moves whitespace. The riskiest spots are the multi-part expressions. One is the evidence string in `_link_rotated`, where two adjacent string literals are concatenated and then `h.evidence` is appended inside `ovk_cut`. The other is the ternary in the trip JSON writer. Re-indenting must not merge, split or reorder the literal pieces, and it must not move the `+ h.evidence` outside the `ovk_cut` call. The braceless if/else chains are another spot. Once expanded, each `else` has to stay attached to the same `if`, especially in `_drop`, where `else if (r.head == t)` and `else if (r.tail == t)` depend on the pairing. I also want the comment realignment to leave the comment text itself untouched.

The test sources get the same treatment, such as the `protected:` indent and the rewrapped initializer lists and `snprintf` calls. Any string the tests compare against has to come out identical. The rotated-address evidence expectation is built from concatenated pieces, and those pieces must still form exactly the same text the registry produces. Headers and any other sources not covered by the same pass probably deserve a look too, so the formatter comes out clean across the tree rather than in just these files.

No new test is needed, because the behaviour is meant to be unchanged. The existing registry, patrol and trip suites should all pass without edits to their assertions. What I do want pinned down is idempotence. Running the formatter a second time over the result should produce no changes. Building with the usual warnings should also show nothing new, which would catch an accidental dangling-else or a misplaced brace.

I will keep this pass separate from any functional work, so the history shows one pure-formatting step. After that, later changes to the registry's merging, eviction or co-location logic will read as real changes and not as whitespace noise.